When the event data is saved but something goes wrong around the save, or a save was interrupted and could not be undone, the user is never told. The same holds when remembering the data folder in the settings file fails. Users should be warned so they know their files' state and can act.

Today pb_save_clicked stops with a StopSign box only when the save fails outright. If the save completes but still reports something in saved.error, nothing is shown. ue_post_open also ignores loaded.interruptedSave. In that case the files as last saved are being guarded, and the user does not learn why or how to resolve it. Before offering recovery, I show that text in an Exclamation box titled "Data File". After a save that succeeded but carries an error, I show "Your event data was saved." followed by the error. That way the user knows the data itself is safe.

Recording gs_directory under "Files" now goes through rt::SaveSetting instead of SetProfileString. SaveSetting reports a failed ini write once per run and keeps the file as it was. Repeated saves therefore do not nag. A test should check that a failing ini write leaves the file untouched and warns only once.